Cancelling a job can leave it stuck as "running" forever. If a job was running when the app quit, it comes back as running and processing, and nothing is working on it until the queue resumes. Cancelling it during that window only marks it aborted, and nobody ever ends it. Likewise, a job that was cancelled and then left running by a quit is restored still showing "running", even though it is never started again. In both cases the job should end as aborted, with its log and saved state saying so, and it should make no further requests.

Right now abortLatestJob sets the job's aborted flag. It finishes the job on the spot only when the job is not processing. If processing is set, it assumes a run will notice the flag at its next check and end the job there. That assumption fails for a job restored from the state file with processing still true, because no run exists for it yet. The existing test abortedJobIsNotResumed even encodes the bad result: a job stored as running with aborted set is never started, but it also stays JobStatus::running permanently.

The queue is the only thing that can say whether a run is really working on a given job. The first idea the code offers is JobQueue::isProcessing(), but that is too coarse. The loop can be busy with a different job, or sitting between jobs, so it says nothing about this one. I will have the queue record the id of the job that runJob is working on. A scope guard clears it when the coroutine ends, guarded by the self pointer in case the queue is gone, and holdsJob(id) exposes it. abortLatestJob then treats a job as held by a run only when it is processing and holdsJob is true. Every other case ends the job here: status and step go to aborted, processing is cleared, and the aborted error is set. Only when the job was processing but orphaned do I add the "Job aborted" warning log, because that message would otherwise have come from the run. The not-processing path keeps its current handling.

The second case is a job restored with aborted already set while it is submitted or running. The queue never picks up aborted jobs, so something has to end them at load time. A static helper, endAbortedLeftovers, walks the restored list and does the same transition, appends the log entry, and bumps updatedAt. It probably needs to be called wherever persisted jobs are loaded, and that call site still needs a look. I should not clear processing on every restored running job, because jobs that were not aborted must still be resumed by the queue.

Edge cases: a cancel during bootstrap, after jobs are loaded but before the queue resumes, has to end the job immediately. When the queue later starts, it must skip that job and not send analyze or transform. A job that a live run does hold must keep the old behaviour and be ended by that run.

For tests, I will rewrite abortedJobIsNotResumed so it expects aborted status and step, processing false, "Job aborted" as the last log line, no analyze request, and aborted in the saved state file. A new test slows the tenants response so bootstrap stalls with jobs already loaded. It checks that the queue does not hold the job, then cancels it. It asserts the job is ended right away with error code ABORTED and the log line, and that the status icon is idle. Once bootstrap finishes and the app is idle, it checks there are no analyze or transform requests. Bootstrap has to run through a free coroutine function that takes its arguments as parameters, because a lambda's captures do not outlive its first suspension.